Today, quitting from the main menu, loading a file or choosing New in File Options throws away the plan in memory without warning, even when it has unsaved edits. The program should ask first whenever the plan differs from what was last started, loaded, saved or made new, so that work is not lost silently.

Right now FileOptions takes only the plan. LoadPlan goes straight to PickFile, New resets the plan, and the main menu's quit item just sets quit to true. Nothing remembers what the plan looked like when it was last saved or loaded, so there is nothing to compare against. I will keep a snapshot next to ThePlan, called ThePlanCheckpoint. It is taken at startup after ResetPlan, on a successful load, after New and after a save, and it is cleared in ResetProgramState. FileOptions receives it as a parameter, which keeps to the rule that screens are handed shared state rather than reaching for it. Load, New and Quit each ask MayLetPlanGo before giving the plan up. The comparison ignores creditor row order, computed engine fields and the file name, so that sorting on the results screen or a rename does not count as a change.

The save code moves out of this file, into plan_saving probably, so that the save path can update the checkpoint, perhaps also from the question itself. That part still needs a look. The test fixture here has to take a checkpoint after setting up SamplePlan, as if the plan were just loaded, so that the existing Load and New scripts meet no new question. The same goes for the help test that quits from the main menu. New tests should pin down that a changed plan brings up the question on Load, New and Quit, that declining leaves the plan as it was, and that an unchanged plan asks nothing.